Exports write each record's original picture name straight into the picture reference. A name with a folder part, such as "../x.png" or "sub/a.jpg", then points outside the export's picture folder, both for the page and for a later import. Only plain file names should be referred to. Any other name should be written empty and counted, and the user should be told how many were dropped. An XML export should also never fail because its declared encoding lacks a character.

Today `BuildExportText` takes the records and the output path, and prefixes each original picture name with "<picture folder>/" (no prefix in the preview). It never checks the name itself. `ExportOutcome` reports only whether the file was written, the picture copy report and the stylesheet. So a record whose imageorg holds "..", "/etc/x.png" or "..\x.jpg" produces a reference that leaves the folder, and the user hears nothing about it. The pages already show pictures by plain file name only. I will apply the same rule, `Config::IsPlainFileName`, at export time, in every format except the native one, which carries the records' own fields.

I will give `BuildExportText` an optional `int*` for the count, so the preview and other callers stay unchanged. `ExportOutcome` gets a matching field, and `ExportProblemsText` mentions the emptied names. The folder-name helper probably moves into the exchange formats as `ExchangePictureFolderName`, so that export and import share it, and its declaration here goes away. XML escaping should go through `EscapeHtml`, which should now also escape HTML diaries. The XML writer can rely on character references for what Shift-JIS lacks, so the encoding-failure test switches to a Simple format.

The tests should cover a plain name alongside five unsafe ones (relative, subfolder, backslash, "..", absolute) in HTML, XML, Simple-3 and List-equal. For each, the plain name is referenced with the right prefix, no unsafe text appears, the empty form (such as "<image></image>") does appear, the count is 5, and the problems text contains "written empty: 5".